When the command-line tool runs with a plate map (--layout), --graphs still writes one graph per enabled compound row and names each file after its row letter. A plate map can place compounds anywhere on the plate, and a compound need not fill one row. The row-letter files therefore do not match the compounds the run reports. With a map, each compound in the map should get its own graph file, named by its place in the map and its name (for example "07_Cisplatin.png"). Names must not be able to escape the graphs folder or collide with each other. Runs without a map should keep today's row-letter files.

GraphFiles currently returns plain path strings. It walks the plate rows 1 to kPlateRows, skips any row whose CompoundRows entry is not Enabled, and builds GraphsDir/<row letter>.<format>. Whoever writes the graphs probably pairs each path with a result by its position, and that only works while results are indexed by row. With Options.Layout set, results are indexed by compound slot, and the ordering no longer lines up. The json and CSV writers are already moving from row numbers to slots, with CompoundRow(state, slot) returning a row only when there is one.

I will return a GraphFile holding the result Slot together with the Path, so callers stop guessing the mapping. CheckOutputsSpareInputs then reads file.Path. I also need to check the other callers, probably the graph export loop, so they draw state.results[file.Slot] rather than relying on list order. Without a map, Slot is simply the row index, so the old behaviour is unchanged.

Naming a file by a row letter is meaningless for a mapped compound that spans rows. A compound name on its own is risky because it could contain '/', "..", or other characters, or two compounds could share a name. So the name becomes a two-digit 1-based index, an underscore, and the first 60 characters of the name. Letters, digits, '.', '-' and '_' are kept, and every other character becomes '_'. The index prefix keeps the names distinct and gives them a stable sort order. Names cannot leave the folder, since '/' and '\' become '_'. A name of ".." becomes "01_..", which is harmless. An empty name gives "01_". Past 99 compounds the number just grows wider, and the order still holds within the first 99. The extension is built once from GraphFormatName.

Tests should pin down that a run without a map still yields A.png-style files only for enabled rows, with matching slots. A mapped run should yield one file per compound in map order, with slots 0..n-1. The names should be zero-padded, with "Cis/platin 1" becoming "01_Cis_platin_1". A long name should be cut at 60 characters. An empty GraphsDir should still yield nothing.